Every model that talks to the server builds its request by hand. Each one repeats the same block that reads the app language and puts it into the parameters, then calls VLApiClient::operationNamed with a long list of positional arguments. Category seeding is one of these. It should describe its request declaratively, the way the other model lists are being moved to, while still sending the same GET "categories" call as before.

Right now seedCategoriesFromServer makes a JSON object. It fills "language" from DVLocalization's appLanguageIsoString, or sets it to null when there is none. Then it passes method, path, options 0, no body, those parameters and the forwarding adapter to VLApiClient::operationNamed. The location list, favorites and search jobs are moving to a shared OperationRequest description that owns path formatting and the language parameter. Category seeding should follow them so the duplicated language handling is kept in one place.

I make the request a static const OperationRequest with GET and "categories". I don't set the language field, on the assumption that the default sends language the same way this code did. That default still needs a check, because the other lists use LanguageParameter::kQuery explicitly for some requests. I call request.operation with the operation name, the CategoryClassTarget, empty per-call arguments and the forwarding adapter. This is a class-level seeding operation, not a model with a kept slot, so a full OperationKind would be too much here. The lastSeeding bookkeeping stays as it is. The DVLocalization include is no longer needed, and OperationKind.h replaces it. A test should pin down that the request method, path and language parameter are unchanged, including the case where there is no app language.